Inside a `for` loop, a loop's own dummy can't be used with ord, next or prev. next(i, step) on such a dummy reports "Expected the first arg … to be a dummy variable", so loops that step through their set can't be written. These forms should work on a loop dummy and range over the set the loop itself ranges over. A loop dummy one statement used should also stop counting once that statement ends. The grammar also needs small, testable actions for its remaining rules: print, printf and read items, alldiff over an indexing, environment-qualified option names, problem-declaration settings, runs of strings, and table column groups.

Today nextprev_step accepts only an OPDUMMY whose level has a set, and it resolves that set with set_of_level. A loop dummy arrives as an OPLOOPDUMMY node whose L.p is the dummy. It has no indexing level, so it falls through to the error. ord_dummy and nextprev_dummy also work through set_of_level on a dummy's level, and that does not apply to a loop dummy. The set a loop ranges over is what new_set_db gives for the dummy, so I need to go there for it.

I'll write one local helper that returns the loop's set with a reference for the caller. ord_elem and nextprev probably keep the set they are given, so I bump refcnt on the set from new_set_db. When new_set_db gives null because the loop's set isn't known, I return a fresh empty set from set_enum(new_enum(), 1). The 1 there is probably its reference. That way the callers never see a null set. ord_loopdummy and nextprev_loopdummy build loopdummy_expr(d) over that set, and the step is nullptr. nextprev_step gets a branch for OPLOOPDUMMY that uses the same helper and keeps the step it was given. I'd rather not fold loop dummies into set_of_level, because its index is by level and a loop dummy has no level there. statement_end just clears lastloopdummy, so a dummy one statement used doesn't carry into the next.

The other helpers move logic out of grammar actions. stoch_items reverses the newest-first items and applies randify only when anystoch reports a random argument. alldiff_ix has a subtle case. When the body is a parenthesised list (OPSYMLIST), I take its items through name_purge(0, …), detach them, and free the tuple node. Each item is cut off from its chain before it is wrapped in arg_entry(nullptr, e), so one entry never drags its siblings along. push_expr prepends, so the argument list is reversed at the end and then handed as one indexed arg_entry to alldiff.

tab_group walks the reversed items the same way, detaching each item. It feeds add_coldesc when flags has 8 (the "<" items ">" form) and add_pv_ititem otherwise, starting from tabitstart(ix, flags). qual_setting builds one optioncmd setting with envsub(env, subs) as its qualifier. prob_env pushes the same envsub node onto a problem's settings, and prob_suffix goes through add_sufinit. text_of_strings joins a list with list2string into new_str.

Beyond this file, the header needs declarations for the new functions, with their ordering conventions spelled out (newest first in, source order out). The include for funcbuild.h is needed here, probably for the table and alldiff builders. The grammar must call these actions, and after each statement it has to call statement_end. That wiring still needs a look. The test printer should learn loopdummy, env nodes (221/222), the dollar forms, and nodes 55 and 56 so results can be compared as text. Its option_setting field becomes env rather than subscript.

Tests should pin several things. ord, next and prev on a loop dummy should carry the loop's set, and they should get an empty set when new_set_db returns null. next(i, step) on a loop dummy should keep its step. statement_end should clear lastloopdummy. alldiff with a tuple body should yield one entry per item in source order, and a single expression should yield a single entry. Both tab_group forms should keep source order. print items should come back reversed, and randified only when one is random. Reference counts should balance so that freeing the trees gives each node back once.